The host renderer rounds every corner of a layer whenever it has a corner radius, and it ignores the layer's masked-corners setting. Widgets that round only some corners therefore draw wrong. One example is a header strip that should be rounded on top and square at the bottom. The layer shape, the clip and the border all come out fully rounded. The fix should honour the corner mask for both circular and continuous corners so these scenes match the device. Callers that don't specify a mask should still get all four corners rounded.

Right now addRoundedRect builds the circular case from four cairo_arc calls. It starts at the top right and goes clockwise to the bottom right, the bottom left, then the top left. The continuous case goes to addContinuousRoundedRect, which walks a fixed table of four corners. Neither path knows which corners the layer masks, so addLayerShape and the border drawing can only ask for "all rounded". The layer needs maskedCorners and setMaskedCorners bound, and the selectors declared, so the renderer can read the mask as an unsigned bitmask. The bits are 1 top left, 2 top right, 4 bottom left and 8 bottom right.

I'll add a corners parameter to both functions, defaulting to 15, so existing callers keep full rounding. In the circular path I'll wrap each corner in a small lambda. It takes the corner point, the inward direction toward the arc's centre, and the start angle. It draws the arc if the bit is set and otherwise runs a line straight to the corner point. The order and angles stay exactly as they are now.

In the continuous path I'll add a bit to each table entry and draw a line to the square corner when that bit is clear. The starting move_to depends on the top-left bit, because that is the last corner the loop closes into. The radius clamp stays unchanged, even when fewer corners are rounded.

drawBorder also has to pass the mask, or the stroke won't match the clip. Tests should set a partial mask, for example only the top two corners, and check that the square corners fill right to the edge. They should cover both the continuous and circular styles, and confirm that the default behaves exactly as before.